Several test files and at least one source file no longer match the project's formatter configuration. In the bitmap tests, some case-table rows and one long expectation run past the column limit or are wrapped by hand. The view-container tests and the resource stream constructor have the same kind of drift. The problem is that every later change picks up unrelated whitespace churn, which makes reviews noisy. The goal is for the formatter to leave these files unchanged. No test or code may change in behaviour; only layout and alignment should differ.

The bitmap tests hold several aggregate-initialised case tables, and they are laid out by hand. The premultiplication table puts one case per line. The colour-type table mixes rows where the name, resource id, width and height sit on one line with the pixel list wrapped below, and rows that fit on a single line. One EXPECT_EQ comparing toArgb(pixelWord(...)) against an Argb built from rgbPixel(2, 3) runs well past the column limit. The formatter would rewrite all of this, so each of these spots shows up as a diff whenever someone runs it.

I'm going to accept the formatter's output as it stands and not fight it with hand layout or `clang-format off` guards. For the premultiplication table it bin-packs the short brace-initialised cases two per line and pads them into columns. For the colour-type rows that are too long, it puts one argument per line, aligned after the opening brace. The long expectation gets broken after the first argument, with the second argument aligned under it. The short "grey", "grey with opacity" and "RGB" rows already fit, so they stay as they are. Guards would keep the tables readable in the old style, but then these tables would be the one place the rules stop applying, and the drift would come back.

Other files need the same pass. In the view-container tests, the getViewAt case table needs its columns realigned, and the trailing comments in the drawing test need their padding normalised. In the resource stream source, the empty constructor body collapses onto the signature line. I'll run the formatter over the whole tree rather than fixing files one at a time, and check that nothing else moves in a way I wouldn't expect.

The edge case I need to watch is that the data itself stays exactly the same: every byte array, resource id, dimension and expected pixel has to remain in the same order within its table. Column packing only changes line breaks, but I'll reread each table against the old one. No new test is needed. What matters is that the existing suite still builds and passes without changes, and that running the formatter again afterwards produces no further edits.